When an operation fails, the progress gauges look exactly as they do after a success: they stay in the operation's colour wherever they stopped. A failed job should show at a glance. The gauges should turn red where they stopped and stay red until the next operation starts.

Today TGauge keeps a single chunk_ colour. paintEvent fills with chunk_ and picks the text pen with TextOn(chunk_), so nothing marks a failure. TTaskWindow::ended(success) stops the clock and syncs held controls but never touches the gauges. I'll keep the failure as separate state on the gauge, a failed_ flag, rather than having the window overwrite the chunk colour with red. The window would then have to remember and restore each gauge's operation colour. chunkColour() becomes the colour actually drawn: red while failed_ is set, otherwise chunk_. paintEvent uses it for both the fill and TextOn, so the text contrast follows the red fill.

setChunkColour clears the flag, because a new operation's colour means the old failure no longer applies. operationClick also has to clear it when it resets the gauges. ended(false) sets it on every TGauge child, and plain QProgressBars are skipped by the dynamic_cast. A test should check that after a failed write the gauge reports showsFailure() and its value stays where the job stopped.